The knob's value editor sometimes closes by itself right after being reopened. If a host handles the drag that closes the editor and the click that reopens it in one go, such as a shift-click or the context menu's Edit Value, the editor comes back with the focus. About half a second later it disappears anyway. Users lose the editor they just asked for. A reopened editor that holds the keyboard focus should stay open, with no hide left pending from the earlier focus loss.

Today textEditorFocusLost on ZarnikBubbleEditValueKnob always starts the hide timer, using a local hideAfterFocusLossMs of 500. The text editor's focus-loss notice comes through a posted message, so it can arrive after the editor has already been reopened and focused again. That happens when a drag closes the editor and a shift-click or Edit Value reopens it, both handled before the message queue runs. The late notice then starts the timer, and the freshly reopened editor hides itself.

The simplest fix is in the callback itself. I'll start the timer only if the editor does not have the keyboard focus at that moment, checking hasKeyboardFocus (true) so focus inside child components also counts. I could instead stop the timer on reopen, but that does not help here: the stale notice arrives after the reopen, so the timer would start anyway. Asking about the current focus state answers the real question, which is whether the editor is still unfocused. A genuine focus loss still closes the editor after the delay, because the editor stays without focus.

The test should open the editor and wait until it is fully faded in and focused. It then presses, drags up and releases so the editor closes, and reopens it through each route, shift-click and contextMenuResult with editValueItem. After running messages for longer than the 500 ms wait, the editor must still be visible and focused, and isTimerRunning must be false. The window has to be on screen for focus to work at all.